For conflict blocks that have a base section, a line in the "ours" part that looks like a separator marker of the same size is counted as a separator. This inflates the block's separator count, so such a block is probably treated as malformed or ambiguous. Only separators from the base marker onward should count; blocks without a base should behave as before.

In find_blocks, the scan from the opening marker to the closing one bumps separators for every '=' marker of the block's size. It also records first_base and base_separator, the first separator after the base marker, which is the one that splits base from theirs. block.separators is then that total plus bases - 1 when more than one base marker appears. When has_base is true, ours runs up to the base marker, so any separator-looking line before first_base is ours' content, not structure. Counting it is the bug.

I'll keep a second counter, separators_after_base, that only increments once first_base is set. I'll use it for block.separators when has_base is true, and keep the plain total otherwise, so base-less blocks are unchanged. I could instead subtract a "before base" count afterwards, but counting directly next to the existing base_separator logic reads more clearly. The extra-bases term stays as it is. Whatever consumes block.separators may need a look to confirm it expects this meaning. Tests should pin down three cases. A base block with a separator-like line inside ours should get the same count as the same block without that line. A base-less block's count should not change. A base block with an extra separator after the base should still be counted.